Some user-facing messages are still hard-coded English. One example is the "File has no video track" error raised when a luma scan starts on a file with no video track. Such messages never reach translators, so a localized build still shows them in English. They should be translatable like the rest of the interface.

The LumaScan constructor checks asset_->videoTracks().empty() and throws a MediaError with Code::noVideoStream. Its message comes from QStringLiteral("File has no video track"). A literal like that is invisible to Qt's string extraction and is never looked up at runtime, so the text is always English. The same pattern shows up elsewhere: CLI progress labels, manifest errors, dry-run summaries. Those are getting the same treatment under the "kf::cli" and "kf::extraction" contexts.

I'll use QCoreApplication::translate with a "kf::media" context instead of tr(). LumaScan is probably not a QObject, and a namespace-style context groups the media-layer strings for translators. The error code stays the same, so any caller that branches on noVideoStream is unaffected. Only the message text becomes localizable. The file needs the QCoreApplication include. A test should check that the no-video-track error still carries noVideoStream and that, with no translator installed, its message is still the English source text.